The update check asks the update server for its manifest, but nothing stops that request from being sent to, or redirected to, a plain http address. Requests should be able to insist that the first address and every redirect are https. A hop that breaks this rule should stop the request before anything is sent there, with a distinct error so the updater can tell the user why.

Right now `HttpClient::get` works out the time left for each hop, then sets `CURLOPT_URL` to that hop's `url`, plus `CURLOPT_HTTPGET` and the headers. It never looks at the scheme. The loop probably follows redirects itself, so each hop's address passes through this one spot. That makes it the natural place to check, before the address is handed to the library. When `request.https_only` is set and `url` doesn't start with "https://", compared without regard to case, I return `no_head` with `not_https` set. This catches the first address as well as any redirect.

The text check alone depends on how I read the string. So I also set `CURLOPT_PROTOCOLS_STR`: "https" when `https_only` is set, otherwise "http,https". The library then refuses any other scheme as well. This narrows every request, not just https-only ones, so I still need to confirm that no caller relies on another scheme. I also need to confirm that our libcurl build supports this option.

Tests should cover four cases:
- An http endpoint with `https_only` fails with `not_https` and never connects.
- An https hop that redirects to http fails the same way.
- An "HTTPS://" address in capitals is accepted.
- A request without the flag still fetches an http address.